Several screen test suites start the app window with the same boilerplate. Each one points the settings at its fake service, opens the root window, and then some wait for the start screen to route on and the screens to settle. The copies drift, so a failure in those steps is hard to read. Window startup should be shared, with a clear failure message for each step.

Today this test's setup copies AppSettings::instance(), sets apiBase to m_api->baseUrl() and installs it. It then calls openRootWindow. After that it waits up to 20000 ms for appRouter().location() to leave "/splash", then waits for screensSettled(m_window). Other suites repeat the first half. Some also repeat the wait, because a screen a test opens could otherwise be replaced by the start screen's own route. I want a single helper next to openRootWindow that takes the API base and a choice of how far to wait. Without that choice, suites like the one that signs in right away would be forced to wait for routing they don't need.

The helper reports which step failed through the same failure string, so QVERIFY2 shows "never routed on" versus "never settled" instead of a bare QTRY timeout. It keeps the 20000 ms routing limit. The settle wait keeps its 5000 ms bound too. The default waits only until the screens are built, so callers that skip routing keep their current behaviour. The helper's header needs a QUrl forward declaration. The source needs includes for the router, settings and screen query. Existing suites should still pass unchanged.